Summit heights today come from the resampled height grid, so peaks read lower than the survey data says, because averaging into cells flattens the tops. Labelled summits should show the highest height found in the original source samples near the summit. This must hold whether a whole band of tiles is read or a single tile is re-read on its own.

ReadAndResample reads each tile of the set into a SampleGrid and resamples each row of tiles into terrain.heightGrid. The raw samples are then thrown away. Summit finding works only on the grid, so a peak's height is whatever the cell happens to hold. I want to collect the highest source samples per tile as they pass through, in a store on Terrain that covers the same rows and columns as the set. Its size and origin come from set.firstRow, set.lastRow, set.firstColumn, bandTiles and set.opened. Each tile's samples get added at its row and slot offset. The summit code can then look near each summit for a higher source value. Doing it here avoids a second read of the files later.

The alone path needs care. A single tile is read into incomingGrid and swapped in only once it is complete, so a refused file leaves everything as it was. I therefore reset the tops only after the swap, right before Commit, and not up front as in the batch case. Slots with no grid get skipped. A test should check that a refused lone tile keeps the old tops, and that summit heights match the source maximum within reach.